The delay breakdown turns the limiter off for models that run at 16000 Hz. The conversion stage no longer does that: it runs the limiter for every model. The breakdown should match the stage's configuration, so the latency it reports for 16 kHz models is the latency users actually get.

Today delayBreakdown copies the conversion stage's setup. It picks 16000 Hz when the package supports that rate and 44100 Hz otherwise, and it enables the noise gate. It enables the limiter only when modelRate is not 16000. The comment above it spells out that rule. The application now runs the limiter on every model, so for 16 kHz packages the breakdown prepares a facade without the limiter. The latencyParts it reports probably then leave out whatever delay the limiter contributes. The fix is to enable ParamLimiterEnabled unconditionally and reword the comment to say both the gate and the limiter are on. I keep the rate choice unchanged.

The process-second benchmark has the same rate-based condition, and it needs the same change so it measures the configuration the application ships. A test should prepare a 16 kHz package through delayBreakdown and check that the reported parts include the limiter. It should also check that 44.1 kHz packages report the same parts as before.